The test that checks where a source's head row sits relative to its drawing never shows the form or checks its text. It should also confirm that the source's names are drawn whole and free, not clipped or overlapping, the same as other parts already are.

Right now the test places a source, computes headRow, and only asserts that it lands above or below py(2), depending on the branch. Nothing checks that the labels drawn with the source are readable. The comment I am adding, "like the others", suggests other components already get this check. So a source whose names overlap or get cut off would still pass. The project already has a shared picture-text checker in PictureTextCheck.h one directory up. I will reuse it rather than write new pixel or geometry assertions in this test.

The checker probably needs a real layout, so the form has to be shown with f->show() before I call PictureTextCheck::PicturesNow(f, "shown"). It returns a list of problems. I will assert that the list is empty and join the entries with newlines in the failure message, so a failing run names each fault. The check goes at the end, after the existing headRow assertions, so it covers both orientation branches.